Publishing reports that it cannot create a folder when that folder already exists because another program made it in the meantime, and the book is not published. The folder that exists should simply be used. When creation really fails, the author should be told which folder it was and why.

Today `cartafolpreparado` treats `fs::create_directory` returning false as a failure, even when `erro` is empty. That happens when the folder already exists, so losing a race with another program aborts publishing with `nonCreaCartafol`. I will call `create_directory` and ignore its return value, so only a real `erro` counts as a failure. I still need to check whether an existing path that is a file, not a folder, sets `erro`. If it does not, that case would pass silently. The warning also drops the reason today: `avisar` only receives a detail string. So I will pass the folder (the value held in `sen`) and the `error_code`, and the summary entry will use the same folder.

This changes the `VistaPublicar::avisar` signature. `PestanaExporta` and the test doubles `Avisos` and `VistaRexistro` have to follow. For `nonCreaDestino` and `nonCreaRecursos`, the tab will combine the caption text, the folder and `c_.mensaxes.motivo(motivo, Acceso::escribir)` through `falloArquivo`. A test should confirm two things: a folder that already exists before creation returns true with no warnings, and a genuine failure reports the folder and its reason.